The chain window has no way to reach a window for chains of big numbers that shows the chain as code. Users need such a window. It should be created and torn down with the other tool windows, and it should be opened from the chain window by a "Big chains" button or Ctrl+B.

Today createWindows builds each tool window into the Windows struct in turn: debug, map, exact chains, and the rest. Each one has a unique_ptr, and a global pointer is set from it, such as F_ExactChains. destroyWindows undoes this in reverse. For each window it clears the global pointer first and then resets the owner. The new big-chains window has to follow the same pattern. I add a unique_ptr member for it and include its header. I create it right after the exact-chains window and before installHooks and explainControls, so the pointer is ready when hooks or the button use it.

On teardown I reset it just after activation and before exact chains. Clearing F_BigChains before the reset matters. TF_Chain::closeEvent checks F_BigChains for null before calling stopSearch and hide, so a stale pointer would be used after the window is freed. The guarded command and window lists probably need a look to see whether the new window belongs there. A test should check that Ctrl+B and the button both show the window. It should also check that closing the chain window after destroyWindows does not touch a freed window.